The test fixtures read back state in two places where one would do. The sharing scenario test has its own helper that loads Garden through Ann's engine and returns its permissions. The real-input test has an almost identical helper that takes any reader and project. Reading a device setting is also split in two: one helper for text values and one for 32-bit numbers, with the same body. Both copies have to be kept in step by hand. The wanted outcome is one shared way to read a project's permissions as a given client sees them, one way to read a device setting of either kind, and tests that use them.

Today `garden_permissions()` in the sharing scenario makes Ann's engine call `load_task(garden)`, looks the task up with `find_task`, and returns its `permissions`, or an empty vector if the task is missing. The `permissions(reader, project)` member of the real-input fixture does exactly the same thing for any client and project. In the shared base, `device_setting` and `device_dword` differ only in which variant alternative they check with `holds_alternative` and pull out with `get`.

I plan to put a static `permissions_of(Client&, std::int32_t)` in the shared base, next to the settings readers. It can be static because it touches only the client passed in, not fixture state. The sharing test then calls it as `permissions_of(*ann, garden)`, since `ann` is a pointer there, and the real-input test passes `ann` directly. That test's own `permissions` member goes away. For settings, I'll make `device_setting` a template on the value type, defaulting to `WString`, so that the existing `device_setting(u"sid")` calls keep compiling unchanged. The two `selected_user` checks become `device_setting<std::uint32_t>`. I'm choosing this over keeping two named readers because only the value type differs. The template also still returns nullopt on a type mismatch, so a number stored where text is expected is not silently converted.

Nothing changes in behaviour: the assertions for Bob's membership, Carol's withdrawn invitation, and the stored filter of -1 or Bob's id read the same values as before. Probably the real-input fixture derives from the same base, which I need to confirm so it can reach `permissions_of`. No new test is needed. The existing scenarios pin the behaviour down, as long as they still compile and pass.